The fast route's CPU kernel variants are described in several separate places: one switch picks each variant's row kernels, another checks whether the CPU supports it, another gives its name, and a separate list fixes their order. Adding or removing a variant means editing all of them in step, and nothing catches it when one is missed. I want each variant described once, with its kernels, the CPU feature it needs and its name together. The best variant should be chosen from that one description, and the fallback to the reference kernels must behave as it does today.

Today `kernels::row_kernels` builds five `static constexpr RowKernels`, one for each `CpuVariant`. It returns the reference set when `cpu_variant_runs_here` says no, and otherwise switches on the enum. `cpu_variant_runs_here` maps each enum value to a `CpuFeatures` flag (`avx2`, `avxvnni`, `avx512`, `avx512vnni`), with Reference always true. `best_cpu_variant` walks `kAllCpuVariants` and keeps the last one that runs, and `cpu_variant_name` is a third switch giving the string. So one variant's facts are spread across three switches and an ordering array. The compiler can warn about a missing case, but it cannot tell when the feature flag and the kernels for a case don't match.

I'll replace the enum with a table of descriptions, reached through `kernel_sets()`. Each entry holds its `RowKernels`, the `CpuFeatures` member it needs as a pointer-to-member (`needs`), and probably its name. With that, `runs_here(set)` is just `cpu_features().*set.needs`, and no switch is left. I could keep the enum and move the switches into one function, but every caller would still have to turn an enum into data. Passing a `const KernelSet&` through `run_fast_route` and `kernels_with_ring` carries the data itself. The pointer-to-member needs something for Reference to point at, so `CpuFeatures` probably needs a member that is always true. That belongs with the feature detection and still needs a look there.

The order of the table now carries meaning. `best_kernel_set` keeps the last entry that runs, so entries must go from weakest to strongest, and the reference set must be at index 0. The fallbacks in `kernels_with_ring` rely on that too: a set that doesn't run here, and a failed `ring.make`, both return `kernel_sets()[0].kernels`. The reference kernels have `readsLines` false, so they never need the ring, which keeps that fallback correct. I'll cache the best choice in a function-local static. The answer can't change while the process runs if `cpu_features()` is fixed once, which it appears to be. The static is also initialised once in a thread-safe way, so concurrent first calls are fine.

Callers must handle a set whose CPU feature is missing without crashing. A test or benchmark may pass every entry of the table on any machine, and `kernels_with_ring` has to drop back to the reference kernels instead of running instructions the CPU lacks. I'll keep that check at the point where the kernels are chosen, as `row_kernels` did, rather than trusting callers.

Outside this file, the header has to declare `KernelSet`, `kernel_sets`, `runs_here` and `best_kernel_set` in place of `CpuVariant`, `kAllCpuVariants`, `cpu_variant_runs_here`, `best_cpu_variant` and `cpu_variant_name`. The table itself, with its per-set kernel function names, probably lives in the kernels source next to the variant functions. Anything that looped over `kAllCpuVariants` or printed `cpu_variant_name`, probably tests and benchmarks, has to loop over `kernel_sets()` and read the name from the entry.

Tests should pin down the following. The first entry is the reference set, and `runs_here` is always true for it. `best_kernel_set` returns the last entry that runs here. For every entry, `run_fast_route` produces output identical to the reference on a range of frame sizes, including empty and interlaced-step cases. Running that loop over all entries on a machine that lacks some features passes, because those sets fall back to the reference. The names in the table are distinct.